When a prefecture has a long municipality list, finding one town means scrolling through the whole list. Users want to type part of a municipality's name or its reading above the list and see only the matching rows. Ticks already placed must be kept while filtering. The "*" header and 全てを選択 should tick only the rows that are shown.

Today AreaSelector fills Lsv_Cho from municipalitiesOf() for the chosen prefecture. It only sets name, Chiki_Ad and Todo_ID on each row, so the reading is not kept on the row. I want to store Chiki_Extra under a custom data role on the name column instead of adding a visible column. Then a line edit above the list can compare the typed text with both the name and the reading, and hide rows that match neither. Hiding rows rather than removing them means cities() still reports every row with its tick, so the download is unaffected. The "*" header and the two buttons need a look, so that they act only on rows that are not hidden. When nothing is shown, the header click should do nothing, as it does on an empty list. When another prefecture is chosen, the box must clear with its signal blocked, before the rows are replaced. Otherwise the leftover text would hide new rows nobody asked to hide.

In the header, this means a forward declaration for QLineEdit, the member, a choFilter() accessor for tests, and a private applyChoFilter() connected to textChanged. The layout shifts: the box goes in row 1, the list moves to row 2 with the stretch, and the buttons move to row 3. Lsv_Todo spans rows 1 and 2, and Tab order puts the box before the list. A test should type a kana reading through an input method event and check that only 函館市 shows while the earlier tick remains. It should also check that the buttons and "*" touch only shown rows, that sorting keeps the filter, that clearing the box restores every row with its ticks, and that switching prefecture empties the box.